The SDL comparison benchmarks build their color-keyed SDL surfaces in two places, each with its own copy loop. The synthetic tile fixture does it inline, and the captured-frame fixture has a private helper that leaves keying and RLE to every caller. The picture check also clears the back buffer with a hand-written loop that assumes 640 by 480. These copies can drift apart, and then the "same picture" comparison and the timing numbers stop meaning the same thing in both fixtures. I want one way to turn a pixel rectangle into a keyed, optionally RLE, SDL surface. The back buffer should be cleared the way the rest of the graphics code clears a surface.

Today `TSdl` makes its 640×480 sheet surface by copying `MakeSheetPixels()` row by row and keying it on 0. For each kind it makes a `TileW`×`TileH` surface from `KindRect(k)`, keys it on 0 and turns RLE on. `TFrameTileViews` does the same job through its static `SurfaceOf`. That helper copies a rectangle out of a `TDDSurface` using `Pitch() / 2` as the row stride. Keying and RLE are then done by hand at each call site: the sheet is keyed only, and each tile is keyed and RLE-encoded. The two fixtures reach the same kind of surface by different code. Only one of them casts the row offset to `size_t`, and only one lets the caller forget the color key.

I'll pull this into one free function, `KeyedSdlSurface`. It takes a pointer to 16-bit pixels, a stride in pixels, a `TRect`, and a flag for RLE. It creates an RGB565 surface of the rectangle's size, copies `s->w * 2` bytes per row starting at `pixels + y * stride + r.Left` with the offset cast to `size_t`, keys on 0, and sets RLE only when asked. I could have kept `SurfaceOf` and had `TSdl` call it, but it takes a `TDDSurface`, and `TSdl` only has a plain vector of pixels. Taking a raw pointer and stride serves both fixtures. Moving the keying into the function means no call site can skip it. The flag covers the one real difference: sheets are not RLE, tiles are.

Both callers then shrink to one line. `TSdl` passes `px.data()` with stride 640, `MakeRect(0, 0, 640, 480)` for the sheet, and `KindRect(k)` with RLE on for each tile. `TFrameTileViews` computes `src.Pitch() / 2` once and passes `src.Pixels()` for the sheet and for each unique `d.Picture`. The static `SurfaceOf` goes away. One thing I need to confirm is that `KindRect(k)` is exactly `TileW` by `TileH`. The tiles used to be sized from those constants, and now they take the rectangle's own size. I should also check that `MakeRect(0, 0, 640, 480)` means a rectangle of that width and height from the origin, which its other use with `src.Width()` and `src.Height()` suggests.

The order of operations matters slightly: the pixels have to be copied before `SDL_SetSurfaceRLE`, so the encoding sees the real data. The helper copies first, sets the key, then sets RLE, which is the same order both old paths used. The stride is in pixels, not bytes, so the `TDDSurface` caller has to halve the pitch. That is the same arithmetic `SurfaceOf` did.

In `SamePicture` the back buffer is zeroed with a loop fixed at 480 rows of 640 × 2 bytes. I'll replace it with `ClearSurface(&back, 0)` from `gfx/DDUtils.h`, which needs that include. ClearSurface probably clears the surface over its own size rather than constants. I still need to check that it fills the whole back buffer with the raw value 0, so the two pictures are still compared on black.

For verification, `SamePicture` is the guard. After this change it must still report that our `DrawKeyed` output matches SDL's, both for blits from the single sheet and for blits from the per-tile surfaces. If the helper copied the wrong stride or left a tile unkeyed, the pictures would differ there. The synthetic `TSdl` benchmarks should keep the same surface sizes, with RLE still on for the tiles and off for the sheet. Otherwise the timings would change for reasons that have nothing to do with the drawing code under test.